buscli reads the client certificate, key and CA file with an unbounded stream read. If one of those paths names a FIFO, the tool can hang waiting on it. A huge file is slurped whole into memory. When a read fails, the only message is a generic "cannot read" with no cause. The CLI should read these files the same bounded way the broker does, and it should say why a read failed.

Today main calls a local read_file helper for each of cert, key and ca. The helper opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. It has no size limit and no check that the path is a regular file. Opening or reading a FIFO can block, and a device or oversized file gets read whole. On failure it returns only false, so the message cannot say which file failed or why. The broker is moving to a shared reader in pem_file.hpp, qm7::read_pem_file(path, &out, &why), which reads the file bounded and fills in a reason. buscli should use that one reader rather than keep its own copy with different behaviour.

The plan is to drop read_file along with the <fstream> and <sstream> includes it alone needed. I will include pem_file.hpp and chain the three calls through one why string. The short-circuit means why holds the reason from the first file that fails. The message keeps its prefix and exit code 2 and gains ": %s" with why. I still need to check that read_pem_file puts the path into why, or the user won't know which of the three files failed. A test should probably pin down three things: a FIFO given as --cert makes buscli exit with 2 promptly, an oversized file is refused, and the stderr text carries the reason.